Reading many files one after another into a single reused `Lines` costs more than it should. Every read clears the text buffer and then grows it again. Growing a string zero-fills the new bytes, so each file's whole size is written twice, once as zeros and once as file data. This happens even when the buffer already has room from an earlier, larger file. I want a reused buffer to pay that fill cost only past the largest file read so far. Each read must still leave exactly the latest file's text and lines, with the same results as a fresh read.

Right now `ReadLinesFrom` calls `out.data.clear()` and then reserves at least `size + 1` (and never below 64). Each loop step resizes `out.data` up by `chunk` before calling `f.Read`, then resizes it back down to what was actually read, or to `old` if the read fails. Because `clear()` sets the size to zero, every `resize` upward zero-fills the chunk, even when the capacity is already there from a bigger file. Resizing down after every read also means the next step fills again. The memory is kept, but the fill work is repeated.

I plan to keep a separate count, `have`, of the file bytes in the buffer, and to leave the string's size alone while reading. Before each read I grow the string only if `data.size() < have + chunk`. After a short read I just advance `have`, and a failed read simply stops, since `have` already marks what is kept. The whole-file test, the chunk recomputation (`size + 1 - have`) and the over-long-line cut (`have - line_start > kMaxLineBytes + 1`, then `have = line_start`) all work on `have` instead of `data.size()`. One final `data.resize(have)` before `SplitLinesInto` trims the stale tail. Shrinking that way writes nothing new, so only growth past earlier sizes costs a fill. Reading into a second scratch buffer and swapping would avoid the fill too, but it keeps two buffers alive, and the one-counter approach is simpler.

The risky spot is the line-feed search. `rfind` on the whole string would find line feeds left over from an earlier, longer file sitting past `have`. So the search has to be a `string_view` bounded by `have`. The reserve still runs first, so the text stays on the heap as the comment requires. Every early `break` has to reach the final resize, which it does because the resize sits after the loop.

A test should read a sequence of files into one `Lines` and compare each result, both `data` and `lines`, with a fresh `ReadLines` of the same path. The sequence should cover a large file followed by a smaller one, an empty file, a file with no final line feed, a giant line that gets cut, and a CRLF file. The final text should be exactly the last file's contents.